Two things are wrong with contacts today. First, when the contacts service cannot start, every cause gives the same generic failure. Another file sitting where the contacts folder should be, a folder that cannot be created, and a folder that cannot be read all look alike, so nobody can tell the user what to fix. Second, the only way to add cards is to copy them into the contacts folder by hand.

The user should be able to point at a vCard file anywhere and have its contacts join the book. The original file must stay untouched, and existing files in the folder must never be overwritten. Adding the same file twice must not duplicate anyone. Each failure should report a reason specific enough to show the user.

Right now `logon` creates the private folders and then returns E_FAIL in two cases: when `contactsPath()` is not a directory, and when `contacts_.load` fails. Callers get one code for three quite different situations. The first is a plain file occupying the folder's name. The second is a folder that could not be made at all. The third is a folder that exists but cannot be listed. The third case matters most, because treating an unreadable folder as an empty book would be wrong and misleading. I will split these apart. When the directory check fails, I return ERROR_DIRECTORY if something exists at that path and ERROR_PATH_NOT_FOUND if nothing does, both wrapped with HRESULT_FROM_WIN32. A failed load returns E_ACCESSDENIED. `refreshContacts` keeps returning E_FAIL.

For importing, the book is simply the contents of contacts/, so the natural move is to copy the chosen file into that folder and reload. I could have read the file in place and merged its records into memory. That would leave the book depending on a path outside the folder, and the next `refreshContacts` would lose those contacts. Copying keeps the folder as the single source of truth, which is also how cards dropped there by hand already work.

The copy runs its checks from cheapest to most expensive. If the source is not a regular file, or its size cannot be read, that is ERROR_FILE_NOT_FOUND. A file larger than `ContactBook::kMaxFileBytes` gets ERROR_FILE_TOO_LARGE before any bytes are read. This limit probably matches what the book itself is willing to load, so the copy cannot succeed and then silently yield nothing. If `AtomicFile::read` fails, that is ERROR_ACCESS_DENIED. Next, `VCardReader::read` parses the bytes. If it finds no cards, I return ERROR_BAD_FORMAT rather than leaving a useless file in the folder.

Choosing the name is where the edge cases are. The copy starts from the source's stem plus ".vcf". If that name is taken by a file with different bytes, I try "stem (2).vcf", "stem (3).vcf" and so on, up to n below 1000. If a candidate already holds exactly the same bytes, that file serves as the import and nothing is written, so importing the same file twice does not duplicate contacts. An empty stem, or one starting with a dot, gets "contacts" put in front so the copy is not a hidden file. If every candidate is taken, I return ERROR_FILE_EXISTS. The write itself goes through `AtomicFile::write` so a partial file never appears, and a failed write reports ERROR_WRITE_FAULT.

After the copy I call `refreshContacts` and collect the oids of the records whose `fileName` equals the chosen name. The caller then knows exactly which contacts came from this file, including the case where an identical file was already present. The header needs the new method and updated `logon` comments, along with the `<vector>` include. `Application` needs a UTF-16 wrapper that converts the host path to UTF-8 and checks logon first. `OutlookConnection` needs to pass the call through. It should also remember the last start result and provide an `ensureStarted` that retries. That way, once the user has fixed the folder, the next contact command succeeds without a restart.

Tests should cover several cases. A file standing in place of contacts/ should yield ERROR_DIRECTORY. A folder with no permissions should yield E_ACCESSDENIED, skipped when running as root since root can read it anyway. After the folder is fixed, `ensureStarted` should succeed and show an empty book. An imported file whose name collides with a different existing card should land under a numbered name, leave the original untouched, and return the new oids. Re-importing the same file should reuse the existing copy.